Each site's delivery status sits today as a hidden ".status" file inside the site's own distribution folder. Those folders should hold only the delivery's files. The status also belongs to a particular job, not to the site folder. We want the status kept beside the job's logs, one file per job and site. Jobctl's status view should read it from there and keep showing the same delivered/failed counts.

At present `ReadSite` takes only the site name and the time. It works out `SiteDistribFolder(site)` and passes that folder to `LoadSiteStatus`, which opens `SiteStatusFile(folder)`, the folder plus ".status". The writer side now builds the path from the logs folder, the job code and the site, as "<logs>/<JOB>.sites/<site>.status", and `LoadSiteStatus` takes that full path. So the reader has to build the same path, or it will look in the old place and report the site as unknown. That means `ReadSite` needs the job code. `ReadJob` already has `job.code`, so I pass it through from the site loop. I build the path with `SiteStatusFile(Globals().LogsFolder, code, site)` and do not rebuild the string by hand, so the writer and the reader cannot drift apart.

The distribution folder is still needed to count the instruction files in it and in "sent/". I compute it after the status load; those counts do not change. A status file from an older run, left in the site folder, is just ignored. The site then reads as unknown until the job writes the new file. A test should write a status at the new location, with `Globals().LogsFolder` set, and check that the counts come through.